Tools that run through the host interface cannot show the snap mode's status line, hide the coordinate-input labels, or ask the user for a single number in a dialog. Nor can they re-enable the tool column's buttons after picking elements disabled them. These tools need all four to behave like the rest of the program.

The NToolHost interface already covers the status bar (help text, main text, clearStatus), the top bar, the coordinate input window, and the tool column (back, level, reset pressed). A tool moving behind it still lacks four things. It cannot set the snap line or hide the input labels. It cannot open a one-row value dialog, and it cannot make the column's buttons usable again. I add setSnapLine, hideInputLabels and askValue as pure virtuals, and NPanelsHost forwards them to SetSnapText, HideLabels and NDlg01. askValue returns false on Cancel and leaves the value unchanged, so callers can pass their current value in and keep it when the user backs out.

columnEnableButtons gets an empty default rather than a pure virtual. Only tools that pick elements need it, so other hosts, probably test fakes, keep compiling. NPanelsHost overrides it with EnableButtons. Every other NToolHost implementation still needs a look for the three new pure virtuals. A test should pin that Cancel leaves the value untouched and that OK stores the entered number.